Loading a unit file never says whether anything went wrong. A missing file, an unreadable one, an empty one and one with broken XML all look the same as a clean load: the catalogue silently holds whatever could be read, or nothing. Users and tools then get wrong or missing units with no hint why. The loaders should report what stopped a document from reading cleanly: the file, the line when there is one, and a readable message. Callers can then warn, for instance on the command line's error stream, and still go on with what was read.

Right now `Catalogue::loadFromFile` returns quietly if the file cannot be opened, and `loadFromData` runs the `XmlScanner` through `UnitFileReader::read` and drops whatever error the scanner records. Malformed XML is read as far as it goes, which is fine, but the caller is never told. `loadFromStream` seeks to the start of a non-sequential device and passes the bytes on, so it has the same blind spot.

I want the three loaders to return a small value instead of void: a file name, a 1-based line that is 0 for problems with the file as a whole, and a message. An empty message means a clean read, so callers only need to check isNull. I'm deliberately not throwing, because the merge-as-far-as-it-goes behaviour has to stay and the callers go on with partial data. The command line's loader prints `problem.text()` as a warning prefixed "quorvix-cli: ". Its hard failure for an unreadable file given explicitly stays as it is. The app's currency loading passes the result back up. Because a missing shipped currency file is normal, both callers check that the file exists before loading it, so an optional file never produces a warning.

For the file case I separate "file not found" from a failed open, which carries `errorString()`, and from a file that opens but is empty. The scanner's message and line come back from `loadFromData` with no file name, and `loadFromFile` fills the name in. An empty document counts as a problem in its own right, since the scanner probably would not flag it. The text form leaves out "line N" when the line is 0 or below.

While I'm in the reader, category and group creation should go through `addCategory`/`addGroup` instead of pushing into the vectors directly. The other files add id hashes for lookups, so those helpers keep them in step and make sure the first entry with a given id wins. Tests should cover: a nonexistent path, an empty file, truncated XML reporting its line with the name filled in, a clean document returning null, and the exact `text()` wording both with and without a line. They should also check that content read before a parse error is still merged into the catalogue.